The window probe needs to follow the framework's new widget and window-procedure arrangement. The app no longer builds a recording widget manager by default, and the old after-the-fact message hook is going away. The probe must still record widget events to events.txt and still report when another instance raises it, with the framework's own message handling and its result kept intact.

Right now the probe leans on the framework's constructor to create a recording widget manager, and reads its events by casting mWidgetManager to Vant::RecordingWidgetManager. It also sets windowProcHook, which WindowProc calls after its own handling. Both are being replaced. VantAppBase now holds a real WidgetManager, and the recording manager lives in apptest in the test support folder. Messages now go through CallWindowProc, which calls windowProcSlot when it is set and otherwise WindowProc. So the probe has to include the support header and install apptest::RecordingWidgetManager in its constructor. The events cast in main also has to use that type, or the static_cast would be wrong.

For the window procedure, I can't just move the lambda over to the slot. Once the slot is filled, the framework's procedure no longer runs unless I call it. My slot therefore calls app.WindowProc(m) first, then checks for mNotifyGameMessage, and returns the result. This keeps the old order, where the framework handled the message before the hook ran, and the return value is no longer dropped. A probe run should still write the widget events and still print the "raised by another instance" line.